Application lists stored in the profile get cut off when they are long. Once ten or so programs live in deep folders, the saved list passes the ordinary profile value length and the last entries vanish on reload. Worse, the next save makes the loss permanent. Long lists, including installed default lists, should be read back whole so no launcher entry is lost.

Today ReadProfileString truncates every value it returns to kProfileValueLimit. That applies to the found entry's value and to the fallback alike, whether the file fails to load, the section is missing or the key is absent. That cap suits ordinary settings, but the ListMapping value holds a whole pipe-separated application list. When AppListProvider::Reload parses the clipped string, the tail entries are dropped. The next Save then writes back the shortened list, so the data is lost for good. Raising the limit for everyone would change behaviour for every other caller that relies on the cap, so I prefer to keep ReadProfileString as it is for them.

I'll split the lookup into a ReadProfileStringWhole that returns the stored value or the fallback untouched. ReadProfileString then becomes that call followed by the same substr. Reload should switch to the whole read. The code that copies default lists on first run and the code that loads an application's list record probably need a look too. Tests should cover a list longer than the limit surviving reload and a later save, provisioning copying it intact, and an entry far down a long list still resolving.